Composing a tile grown by overdraw needs both a sampling rule and a grown mask. Today every caller works them out separately from the same projection, depth and sizes, and the two can drift apart. Callers want one call that yields both, consistent with each other.

Today the batch converter does two separate things when cell.overdraw is above zero. It grows the mask with OverdrawMask, passing the cell rule from ProjectionRule. Then it replaces that rule with OverdrawRule(projection, block.depth, overdraw). Both come from the same inputs: projection, block depth, width, TileHeight and overdraw. Any other caller has to repeat this pairing and remember that the mask grows from the cell rule while sampling uses the overdraw rule. That ordering is easy to get wrong.

I'll declare a small plan type holding the rule and the mask raster. It comes with a function that takes the mask (nullptr for blocks), projection, width, tileHeight, blockDepth and overdraw. The function builds the mask from ProjectionRule internally, so callers no longer have to choose the rule themselves. I'm keeping OverdrawRule and OverdrawMask declared, since they are probably still useful on their own or in tests. The converter then moves plan.mask into grownMask and plan.rule into rule. A test should check that the plan matches what calling OverdrawRule and OverdrawMask directly gives, including the nullptr mask case for blocks.